The angular gauge rebuilds its face clip shape on every frame even when the cached face layers have not changed. That is wasted work on the steady-frame path. It should be reused across frames. Tests and benchmarks also need a count of draws that actually painted, so skipped frames can be measured.

Today IntDraw calls ClipShape(L) on every frame to clip the hands to the face. That happens even though the face and top bitmaps are cached and only rebuilt in DrawBack when the size or scale changes or the cache is dropped. The clip shape depends on the layout just as those layers do, so it can be built once in DrawBack next to FCacheWidth, FCacheHeight and FCacheScale. I will keep it in a gp::GraphicsPath member, FClipPath, and pass it to SetClip. The header needs the Path include. Building it per frame probably also allocates, which the benchmark's allocs_per_frame goal of 0 would catch. An edge case: the stored path is only valid if DrawBack always runs before IntDraw clips whenever the layout changes. I still need to confirm that ordering.

For the threaded benchmark I want a DrawCount. It is incremented atomically right after the control lock succeeds, because a draw without the lock paints nothing. It is relaxed, since it is only a statistic. A test should pin down two things. The count rises only on locked draws. Steady frames allocate nothing.